Unlocking a texture level, a cube face or a volume level that is not locked currently returns D3DERR_INVALIDCALL. Real D3D9 drivers answer D3D_OK in that case, and that includes unlocking a second time after a successful unlock. Games that unlock defensively or twice get errors that drivers never give them, and they may take error paths as a result. The unlock calls should match driver behaviour: return D3D_OK for a valid level or face that isn't locked, and keep refusing a level index that doesn't exist. The lock tests should pin down this behaviour.

Right now the lock tests expect D3DERR_INVALIDCALL whenever UnlockRect or UnlockBox targets something that isn't locked. That covers UnlockRect(0) on a fresh texture, a second UnlockRect(0) after level0->UnlockRect() has already released the lock, a repeated cube->UnlockRect on face POSITIVE_Y level 0, and volume->UnlockBox(0) when nothing holds the box. Drivers return D3D_OK for all of these. A reimplementation that is stricter than the drivers breaks applications that were only ever tested against drivers. The GL device test already has its "not locked" expectation changing the same way, so the device-level behaviour is being relaxed across backends, and these shared parametrized tests have to follow.

Two different conditions are currently lumped under the same error. One is a valid subresource that simply isn't locked, which should now succeed. The other is an index that names no subresource, which should stay D3DERR_INVALIDCALL. If I dropped the check entirely, an out-of-range level would quietly become a no-op too. LockRect(2, ...) on this texture already fails, so level 2 doesn't exist. That makes UnlockRect(2) the natural case to keep as an invalid call, and I'll add it right next to the not-locked case so the boundary between the two is explicit.

The unlock implementations for texture, cube texture and volume texture, and probably the per-level surface and volume objects, need the not-locked branch to return D3D_OK without touching any state. The level-range validation has to stay. I still need to check that an unlock of an unlocked level doesn't trigger an upload or dirty-marking step that assumes a mapped pointer exists; a spurious upload there would be harmless but wasteful. The surface-level UnlockRect on IDirect3DSurface9 probably wants the same treatment, and I should look at whether its tests expect an error as well.

Edge cases the tests should pin down. Unlocking before any lock returns D3D_OK. Unlocking twice returns D3D_OK the second time. A lock taken through the texture and released through the level surface leaves the parent's UnlockRect(0) returning D3D_OK. An out-of-range level is still refused. The cube test also keeps checking that a double unlock on one face leaves the other faces' memory separate: NEGATIVE_Y still reads zero afterward, so the extra unlock must not copy data across faces. For volumes, the UnlockBox(0) check comes after the failed LockBox attempts with outside or empty boxes, so a refused lock must leave nothing half-locked that a following unlock would have to clean up.

This fits with the related viewport relaxation elsewhere in the same work, where the rule also moves toward what drivers accept. For unlock, the tests should assert the D3D_OK return values with short comments saying drivers answer this way. That way nobody later tightens the behaviour back, thinking it was an oversight.